When the server handles several embedding requests at once, a short request can sit waiting while long requests run all of their model windows. The server should interleave the work on the shared engine so a short request finishes promptly instead of waiting behind whole long requests.

Today cmdServe opens the engine, wraps its embedder in api::MeteredEmbedder so model runs get counted, and hands that metered embedder straight to speaker::Engine. Each request's windows therefore reach the model through the same path with nothing arranging their order. A long clip can probably hold the model for all of its windows while a short request waits. The server header now allows up to 16 kEmbed requests to be worked on at once, which makes that wait matter more.

I will put speaker::FairEmbedder between the meter and the engine, so in-flight requests take turns one run (one window) at a time. It has to sit outside the meter and inside the Engine so each run is still counted exactly once. The header comment needs to say that a request in progress waits for one run of each other request, while a request past the worker count still waits for a whole request. A test should check that with one long and one short request running, the short one finishes after a bounded number of runs from the long one, and that the metrics count is unchanged.